Opening a project file freezes the window until the whole file is read. A long project gives no progress and cannot be stopped. Choosing a second sound while an import runs is silently refused, when it should be imported after the first. The save dialog proposes a name based on whatever file was last picked, not the file the project came from or was saved to. The save's busy bar never shows which file is being written. Opening a project should show progress, be cancellable, and keep the current project until the new one has been read whole.

Right now `load` reads a project file on the main thread by calling `ProjectFile::load` directly. The UI stalls for as long as the samples take to read, and there is no way to back out. `importAudio` refuses any path while `runningImport` is set and only logs a warning. `proposedProjectName` builds its suggestion from `lastDirectory()`, so after importing a sound or opening an unrelated file, the save dialog forgets where the project itself lives. The save shows its name through `setFormat` on a bar whose range is 0 to 0. A busy bar like that shows no text, so the name never appears.

For loading, I'll move the read onto a worker made with `QThread::create`. It shares a small progress state with the form: a byte counter and a cancel flag. A 50 ms timer polls the counter and turns it into a percentage of the file's size, clamped to 0 to 100. `readSamples` then reads in chunks of fixed size and asks between chunks whether to go on, so a cancel takes effect quickly. Cancelling does not wait for the worker. It sets the flag, drops the outcome, and lets the thread delete itself when it finishes, so the window stays responsive. The worker also builds each track's `WaveformSummary`, because a new summary that nobody else holds can be built on any thread. The main thread only hands the summaries over through `adopt`. `adjustToProject` runs on the worker too, and any values it had to change are reported to the user once the new project is in place.

The open project stays in place while the file is read, which means it can be edited meanwhile. I'll record which project the load is replacing and its revision. When the load finishes, if the open project is tainted and either has changed since or is no longer that project, I ask `confirmDiscard` again. Other actions interact with a running load as follows. Importing a sound, clearing the project, opening another project, closing the window and destroying the form all cancel it. Opening a project also cancels imports. A finish that arrives during destruction does nothing.

Instead of refusing a second import, I'll queue it. `importFile` runs while events are still handled, so a second choice can probably arrive while `runningImport` is set. Queued paths are drained in order, but only while the project is still the one they were chosen for. The progress text becomes "file N of M" when more than one file is involved. `cancelImports` empties the queue and cancels the running import. One Cancel button, shown only while a load or an import runs, stops both.

The save proposal needs a notion of the project's own file. That path is set on a successful open and on a successful save of the current project. It is cleared when a different project arrives. A project that never had a file is named after its first imported sound. The save's name moves to a label beside the busy bar. In `setProject` I copy the incoming pointer first, because it may alias `project`. Giving back a long project's samples is slow, so when the old project's last reference is the one I hold, I release it on a low-priority thread. For that count to actually drop, rebuilt rows must let go of their tracks before they are deleted, which is what `releaseTrack` is for.

Tests should drive `openProject` and `waitForLoad` and check `isLoading`. They should check that the progress bar and the Cancel button appear and disappear. They should confirm that cancelling keeps the old project, and that a project edited during the load triggers the prompt again. For imports, they should verify that files chosen during an import show up in `queuedImports` and arrive in order. They should also check that `projectFile` follows opens and saves, that the save dialog proposes that file, and that the save label reads "Saving <name>…".